Each window test class sets up its own temporary state folder and points XDG_STATE_HOME at it so the rename journal does not land in the real user's state. This is repeated in the main-window tests and the undo tests. It is easy to forget in a new class, and then that class writes into the real home. The bench that builds the window should provide the temporary state folder itself. At the same time, the main-window tests should cover several behaviours that are still unchecked: the attribute and date buttons stay disabled when no file is chosen, the file-name label in the properties panel, a second attribute change on the same file, and the confirmation asked before a new instance starts.

Today every main-window test class holds a unique_ptr to a QTemporaryDir named etat. In init() it creates the directory and calls qputenv on XDG_STATE_HOME before building the BancFenPrin. In cleanup() it resets the bench and then the directory. TstFenPrin and TstAnnulation carry the same three pieces. Any other class that builds a BancFenPrin without them sends the rename journal into the real state folder.

The bench is the natural owner of this. I add a QTemporaryDir etat member to BancFenPrin and declare it before env and fen, and the constructor sets XDG_STATE_HOME from etat.path(). Members are built in declaration order, so the directory exists before env and fen, and it is destroyed after them. The destructor comment already relies on reverse order, and here that order means the window goes before its journal folder. The variable is set in the constructor body, after env is built but before fen is. That is fine as long as nothing reads the state path while the Environnement is being constructed. I should probably check that. A comment on the constructor in the header says the bench also does this. Each test class then loses its etat member, the two setup lines in init(), and the reset in cleanup(). cleanup() keeps only banc.reset().

I choose the bench over a shared helper or a base test class. The bench is already the one object every window test builds, so putting it there makes forgetting impossible. There is also no ordering trap for callers. A temporary folder per bench keeps tests apart, just as the per-init folder did.

While I am in TstFenPrin, I fill in some gaps. After the all-files attribute command, CmdAttributs and CmdDateHeure must stay disabled, because no file is chosen. The properties panel must show "Nom du fichier : gros.bin" in LblNomFic. In the attribute test, after seul.txt reaches hidden and system, I tick read-only and archive, untick the other two, and click CmdAttributs again. getAttributes must then report 1 | 0x20. This pins down that a second change replaces the bits rather than adding to them.

For the single-instance test, once a live lock is refused, accepterNouvelleInstance must ask the user. With no scripted reply it returns false, and the message's default answer is Reponse::Non. When the scripted answer is Reponse::Oui, it returns true. Other test files gain similar checks in the same pass, such as the search criterion carried into a second search window and the stored tooltip setting. Those stay in their own files.